Several explanatory comments in the save path and the Windows shell layer are wordier than they need to be. Each takes three lines to say what fits in two and reads like a run-on. The wish is to tighten them so the save rules and platform quirks are quicker to read, with their meaning unchanged and no change in behaviour.

Four comments need work, and all four are prose only. One sits above kStepRules and explains why only a directory refusing new names allows writing the old file in place. Another, in FinishSave, explains why the input is closed before the target is touched unless save->output.holdsRows. The other two are in the Windows layer, above ReachedThroughLink and the empty FileStartWriteback. Each takes three lines and repeats itself, for example "the file would need a temporary name" and "the file the image was made in". I am rewording each to two lines while keeping every fact. The step-rule comment still has to mention no space, no inodes and no descriptors. The FinishSave comment still has to say that the input may be the target itself and that Windows will not replace an open file.

The code stays as it is. The kStepRules entries, the CloseBmpInput condition and the function bodies do not change. The risk is only that some nuance gets lost, so I am checking each rewrite against the code under it. Two examples: "was reached through a link" has to still match the final-path check, and "the image was made in it" has to still match holdsRows. No test needs to change. A build is enough to confirm that the comments alone moved.